The operator console's event stream carries, for each "noticias" event, a conversation id and often a count after a colon (for example "5:1"). Today only the id reaches the console; the count is thrown away. That count is the number of lines the visitor has written. The console needs it to tell the operator that a visitor has written something, without first polling the conversation. Every event should pass on the id together with the count when the event has one. An event with only an id must still count as a change.

Right now OperatorEvents::Read parses the id from the part of the data before the first colon and calls the changed callback with that id alone. Whatever follows the colon is dropped. So the console can't learn how many lines a visitor has written without a poll. The count is already on the wire, and extracting it at the parse point is the cheapest fix. The other option is to keep the old signature and have consumers reparse raw event data. That would spread the stream format across the code, so I'd rather widen the callback to take the id plus an optional visitor line count. I'll use optional<int64_t> for the count. If there is no colon, the count is absent. If the text after the colon doesn't parse, the count is also absent, but the event is still a change.

The edge cases follow from that. "9" alone must still reach the callback, with no count. A malformed count must not drop the event, because the id is what drives polling. The main form's handler has to take the new signature. When a count is present it feeds the attention logic, and it always forwards the id to polls_.Changed, so existing behaviour stays the same. I should probably check the other places that build OperatorEvents parts, such as fakes or other tests, since they will need the two-argument callback too.

For the test, the real-event-loop helper ChangesFrom gets an optional out-vector that gathers the counts alongside the ids. The chunked-stream test then sends one more event with no count at the end. Now it expects ids 5, 7 and 9 and counts 1, 2 and none. This confirms three things: counts survive their events being split across chunk boundaries, they arrive in order with their ids, and a bare id still counts as a change.